Telling what became of each file a batch replaced gets slow as the tag-backup store grows. For every journal entry, the code walks the whole list of backups once to find the entry's own backup by id, and often again to find a later backup of the same file. A large batch against a large store therefore does work proportional to entries times backups. The answers must stay exactly the same, including which later backup counts as the next one for a file, but should not cost a full scan per entry.

Right now `ReplacedFiles` caches `backups_.all()` once, newest first. `backup(id)` walks that list until an id matches. `nextBackup` walks the same list from the newest entry, stops at the first record whose id is not greater than the batch backup's id (comparing UTF-8 bytes), and keeps the last match on the same path. That last match is the oldest backup of that file made after the batch backup. Both walks are linear in the store, and `of` runs them for every entry.

I plan to keep the lazy read but index the store as it is read: one hash from id to record, and one hash from path to that path's records in the store's order. The id lookup becomes a single hash lookup. `nextBackup` then walks only the records for its own path. The early break on id still holds, because each per-path list keeps the store's newest-first order, and the path check inside the loop is no longer needed. Sorting by time myself or building an ordered map keyed on id is not worth it, since the store already gives the order. If two records share an id, a hash insert keeps the later one in the list, while the old scan returned the first. I need to check whether the store can ever hold duplicate ids.

The header needs the new struct and its includes. Tests should check that a batch backup with no later backup, one later backup, and several later backups give the same fates as before. They should also check that backups of other files, interleaved in time, are ignored, and that an unknown `backupID` still gives `Fate::unknown`.